The game links Qt Multimedia directly for its sound effects, so the main program cannot start on a system where that library or its audio dependencies are missing or broken, even though sound is a minor feature. I want sound playback to be an optional part: when the sound code is present and belongs to this build, effects play as they do now; when it is absent, fails to load, or comes from another build, the game still runs, stays silent and prints one warning saying why. This should work both from a build tree and from an installed layout.

Today TSoundEffects keeps a map of QSoundEffect objects keyed by name. Play checks the file, records its absolute path in Last, creates the QSoundEffect on first use with a local-file URL, and calls play(). StopAll stops every effect. Because the class includes QSoundEffect, the program needs Qt Multimedia at link time and at startup, and I can't get silent play without loosening that dependency.

I'll move the actual playback into a separately built module that TSoundEffects opens through TSharedLibrary the first time a sound is really played. The module hands back a table of functions (OpenPlayer, Play, Stop, Loading, ClosePlayer) plus a Version, and I reject a table whose version differs from kSoundModuleVersion, so a stale module from another build can't be called. An empty constructor argument means I look for the module beside the program first, then in the installed module folder (PREFIX/lib/games/drelk/ for a program in PREFIX/games/). That search goes in the paths code, next to the data-folder logic, as FindProgramModule and InstalledModuleFolder. If neither place has it, I still try the installed path, so the loader's error names the file that was expected. A non-empty argument lets tests point at a specific file. Lazy opening keeps startup free of the module, and the ModuleTried flag means a failure is reported once, not on every Play. For the warning to be useful, TSharedLibrary's error text should name the library rather than a generic phrase. Its own test expectation changes to match.

Edge cases. Play still records Last before opening the module, so LastFile reports the chosen file even when the game is silent. Per-name players are opened once and reused. If OpenPlayer returns null, Play still passes it to the module, so the module's handling of a null player needs a look. StopAll and the new Loading query do nothing when there is no module. The destructor stops and closes every player in its body, while Library, a member, is still alive, so the module's code stays mapped until the players are gone.

For tests, I'll add a table for FindProgramModule: a module beside the program wins over the installed one, a folder with the module's name doesn't count, and the result is none when neither place has it. The form tests that play sounds should wait until nothing is still loading before they end. Decoding probably runs asynchronously in the module, and tearing down mid-load is what I want to avoid.